Every dashboard refresh, and every sale, re-reads the whole deliveries table. The KPI computation sums every order's amount to get the order count and the sales revenue, and numbering a new order counts all orders again. On a depot with a year of orders this work grows with the table. A reader connection is also being added for dashboards, and it needs the same figures. The count and revenue should be brought up to date from only the orders added since the last look. The revenue must stay exactly what summing and rounding to cents gives, and the figures must be recomputed after a restore or after another program changes the file.

Right now ComputeKpis runs one query that does COUNT(*) and COALESCE(SUM(total_amount), 0) over all of deliveries, then rounds the sum with RoundMoney. OrderCount in deliveries.cc keeps a count keyed on a TWriteStamp, made of the data version plus this connection's own changes. That count holds only inside a transaction, and CreateDelivery has to bump it by hand after its commit. Both paths scan the whole table sooner or later, and the stamp scheme does not carry over to the read-only connection that OpenReader will hand out.

I want one set of running totals, TOrderTotals, that both uses share. Order ids only grow and nothing deletes an order, so I can keep last_id and query only WHERE id > :after, which the primary key serves without a scan. The totals start over in three cases. The first is the first look, when last_id is still -1. The second is a restore, which I detect by comparing against a restore counter shared with the reader through an atomic. The third applies on the depot's own connection only: PRAGMA data_version has moved, meaning another program committed and might have removed rows. The reader skips that check, because its data_version moves with every sale and the totals would never survive. Its snapshot only ever sees appended orders and restores, and restores are caught by the counter.

Adding doubles as they come would drift and would differ from the full sum. So I sum CAST(ROUND(total_amount*100) AS INTEGER) in integer cents, which is exact however many orders there are. Then cents/100 equals rounding the true sum to cents, provided every amount really is a whole number of cents. I track that with MAX(ABS(x*100 - ROUND(x*100))) under a 1e-6 tolerance. If any amount fails, whole_cents stays false and ComputeKpis falls back to the full SUM with RoundMoney, so rows written by some other tool still give the old figure. The count is correct either way. OrderCount becomes a one-line call to OrderTotals, and the by-hand bump in CreateDelivery goes away.

Tests should check these cases. Revenue after many sales matches the full-sum result. The count increments across sales inside and outside transactions. A restore resets the figures on both the depot connection and the reader. A commit from a separate connection that deletes rows is reflected. A fractional-cent amount triggers the fallback.